When a new series is loaded, the four-frames view keeps the window and active cell it had for the previous series. It then shows the wrong frames, or none if the new series has fewer frames. Loading a series should restart that view at the first frame, in the first cell, with that frame current.

The sagittal and coronal reslice renders also use bare indices, 0 and 1. These should read as what they mean.

In OnSeriesLoaded I already reset the main layout's m_nActivePane to 0. Then I loop over every layout in m_Layouts and set only m_nFrameCount to the new document's frame count. The four-frames layout therefore keeps its m_nFirstFrame and m_nActivePane from the series before. If the old series was long and the window sat near its end, the new, shorter series can yield an offset past its last frame, so the cells come up empty or wrong.

I fold the fix into the same loop. When mode is ViewModeFourFrames, I set m_nFirstFrame and m_nActivePane to 0 next to the frame count. I don't want a separate pass that clamps the window into range. After a series change there is no good reason to keep the old position, and clamping would still leave an arbitrary frame current. Starting over at frame 0 in cell 0 is simple to predict. I should check how the view decides which frame is current, in case it reads it from somewhere other than the first frame and active pane. A test should pin this down: open a long series, move the four-frames window forward and pick a later cell, then load a short series and expect the first frame and pane to be 0.

Separately, RenderSagittalBitmap and RenderCoronalBitmap pass 0 and 1 to renderReslice. I replace these with the named kSagittalReslice and kCoronalReslice. I need to confirm they hold the same values, so nothing changes in what is rendered.